Every SCSI request the transport executes is slower than it needs to be. A caller's request sits in a queue until the worker thread wakes to send it, and the worker then sleeps again until the reply comes. That is two wake-ups and a thread hand-over before any byte leaves the PC. Bytes that arrive between requests also go unread until the next request.

A request should go onto the connection as soon as its caller submits it, and the worker should wake only for the reply. Everything that works today must keep working: the completion order guarantees, the receive time-out (including changes to DROVIK32.ini), shutdown, and clean handling of a connection that has ended.

Today `execute` pushes the block onto `m_queue`. The worker waits on `m_queueChanged`, pops the block, sets `m_busy`, and runs the whole `m_tunnel.exchange` (send and blocking receive) in `run`. It then clears `m_busy`, notifies waiting callers, and calls `complete`, which stores the status with release order before signalling the event or calling the posting routine. The first wake-up exists only to move the request from the caller to the worker. Nothing reads the socket between requests, so any stray bytes wait for the next request's `dropStrayReplies`. I want the caller to send its own request and the worker to own only the reply. The worker then needs to watch the socket while idle, so the reply wakes it and it drains stray bytes as they come.

This needs the tunnel split into a non-blocking start, a finish that completes the send and receives, and a way to report a time-out without receiving. The existing `exchange` can become start-with-wait plus finish, so the queued path stays as it is. The worker waits on the socket and on an auto-reset event together. A caller or the unloader sets the event when the worker must act before its wait would otherwise end. A single `m_busy` flag is no longer enough, so I'll track explicit phases: Idle, Submitting, Sent, Running, Completing and Draining.

Completion has a subtle point. Once the status is published, the block belongs to the client again, and the client may already be refilling it. So `complete` must read `SRB_Flags` and `SRB_PostProc` before the store, not after. After publishing, the worker enters a Completing phase and releases the lock while it signals. A client woken by the event, or a completion routine, can then send its next request immediately. The worker still runs the queue path when it isn't watching the connection: before the first `GetASPI32SupportInfo` succeeds, after the connection has ended, or after a failed wait. It also queues a second request from within a completion routine, because the first one already holds the Sent slot.

There are several edge cases. A caller may be preempted between claiming Submitting and handing over, so the worker yields a few times before sleeping on a second condition variable. A partial or failed send must wake the worker immediately to finish it. The deadline comes from the time-out the caller read. If that deadline falls before the worker's current wait ends (the ini may have been shortened since the worker last read it), the worker has to be woken; the idle wait itself uses the last-read value without touching the file. A connection that has ended stays readable forever, so the tunnel must stop offering its descriptor to the watcher. If the wait fails at once, I stop watching rather than loop, and mark any sent request as arrived so it is received normally. If the event couldn't be created, the worker polls every few milliseconds. If the worker hasn't waited since the request went out, it goes straight to the receive.

The unloading path must also set the event, not just notify the condition variable. Callers now wait for Idle or Completing instead of `!m_busy`. The worker holds the lock across its loop and ends from the Idle branch when stopping.

Tests should cover several cases. A time-out shortened during the idle wait must still bound a silent unit's reply, to roughly one second rather than the old default. A request larger than the socket takes at once (a small announced segment size) must arrive whole. Tunnel-level tests should run a request split across two threads, and a request that follows a drain of stray bytes. The connection count should stay at one throughout.